The randomized edit-session test builds plans only from walls of real length, so it never meets the walls of no length that older saves and hand-made files hold at corners and tee feet. The generated plans should sometimes include such walls, joined the way those files join them, so that editing and drawing around them get exercised.

Today generatePlan builds each room from four walls and links each corner directly as it goes. When a tee stem is added, it links the stem's start to the top wall's body. Nothing in the plan has zero length. The joint search in the drawing code now treats both ends of a wall of no length as one place, and the export test checks that such a wall leaves the corners around it unchanged. The random session should meet these walls too. To do that, the session header gets a Place (a wall and a component) and a Joint (two places). It also gets three helpers: addWallOfNoLength, addJoints and addWallOfNoLengthBetween.

I collect the joints first and link them all at the end. That way a point wall can be joined by both ends, by one end, or inside the chain between the two walls. addJoints puts the new joints before or after the others at random. The joint searches meet the records in the order they were made, and both orders should get exercised. A wall of no length goes at one room corner with chance 0.4. Where there is a tee, one goes at its foot with chance 0.4. The wall's direction and thickness are random, so unusual records show up.